The images pane always draws the large preview at a fixed 1100-pixel size, however wide the window is. On large or high-density screens it looks soft. The size row also crowds or clips in narrow windows, because the pixel-size label stays beside the size picker. The large image should be drawn sharp at the size it actually covers. Resizing should not trigger constant redraws. In narrow panes, the pixel size should drop below the picker.

Right now refreshPictures asks requestPreviewImage for a constant largeSide of 1100, and refresh passes the aspect straight to large_. sizeRow_ is a horizontal box holding the picker, the label and a stretch, so nothing changes with width. placeCards only reflows the card grid. I'll rename it fitToWidth and make it the single place that reacts to width. It works out the pixels the large image covers, scaled by device pixel ratio. That value has a floor of 1100 and rounds up in steps of 550, so dragging the window only requests a new drawing at those steps. The result goes into largePixels_. It also sets the aspect on large_ from the stored aspect_, and picks one or two columns for the size row. A QGridLayout makes moving the label under the picker simple.

showPresetNames rebuilds the picker, so it has to reset sizeColumns_ and call fitToWidth again, or the label stays in a stale place. The old placeCards call in the constructor goes away, since refresh now calls fitToWidth. aspect_ of 0, meaning zero height, needs handling. Tests should pin that narrow panes stack the row. They should also check that the requested side stays on the 1100 and 550 grid.